Files written in a legacy code page often use the bytes that only the superset of that page defines. Examples are Shift_JIS as Windows writes it, EUC-KR as unified Hangul, GBK as GB18030 and Big5 as Hong Kong writes it. Today only Big5 is widened to its superset. The others lose such characters or decode them wrongly, whether the page is detected or named by the user. Such files should decode as the writer meant, and any report of the chosen encoding should name the superset. When bytes still fail to decode, the user should be told how many, not left with silent replacement characters.

Right now ByMarkOrChoice uppercases the chosen name, checks it with platform::IsKnownCharset, and passes it through WidenBig5. Only Big5 is widened there. A user who names SHIFT_JIS, EUC-KR or GBK gets the strict page, so NEC/IBM extensions, the wave-dash family, the extra Hangul and the four-byte GB18030 characters all fail. I am replacing WidenBig5 with a general SupersetCode Page mapping for every page that has a superset. The tests expect the judged encoding to be CP932, CP949, GB18030 or BIG5-HKSCS on both the detected and chosen paths, and GuessSourceEncoding must report the same. So the detection side probably needs the same mapping, and I still need to check that. Widening only at the chosen-name call site would leave the detected path and the Encoding column out of step.

The second need is to report undecodable bytes. DecodeAs currently calls platform::ConvertText with kReplacement and the caller never learns how many substitutions happened. I am adding an optional size_t out-parameter that is zeroed on entry and passed through to ConvertText, so ConvertText has to gain that argument. The UTF-16 and UTF-8 branches return early and report zero, which matches the comment that the count covers a code page only. DecodeSource gains the same pointer. The source reader can then raise a BytesNotDecoded notice with the count and the judged encoding.

The tests should pin down several things. Each superset row must decode with the count at exactly zero; the test seeds it with 99 so that a missing reset shows up. The judged encoding must be the superset. The mixed CP932 case must count 3: A0 and FD are single invalid bytes, and 85 40 counts the lead byte only, with the 40 left to decode as "@".